The USB3 versions of the 120 camera (product IDs 0x120D mono and 0x120E colour) are not supported. The driver should open and stream them like the other first-generation cameras, with the head and tail words at the frame edges hidden. These cameras are in use today and need to work.

The first-generation camera class keeps the worker flags m_firstWorker and m_prevAutoBandwidth, and the helpers colourGain, frameBytes and frameTimeUs all private. Only m_model is protected. A new S120 USB3 class probably derives from this base, because the sensor, gain table and window logic are the same. It still needs those helpers and flags to work out frame sizes and timing, and to handle auto-bandwidth on the first worker pass. So I move them into the protected section. WorkingFunc, work, the FX2 firmware buffer m_fx2, the calibration pair and m_lastTemp stay private. The USB3 models need no firmware load, so a subclass has no reason to touch the FX2 state.

Making members protected is less work than copying the helpers into the subclass, and it keeps the gain table and frame math in one place. The emulator tests should check that 0x120D and 0x120E register, read frames on endpoint 0x81, and hide the head and tail words using pixels from one row away (mono) or two rows away (colour).